At real size below half scale, a fine-grained picture tiles wrongly. A checkerboard of single pixels should average to grey. Instead the smooth scaled draw skips pixels and shows one colour, or a beat pattern of its own. Real size should show the picture as it will print or weave, with each unit still landing where the scale puts it.

In paintScaled, when the step fits within LargestPatternTile, the pattern is drawn through painter.scale(scale, scale) with smooth filtering. Otherwise each tile is drawn into the window with SmoothPixmapTransform. Bilinear filtering only looks at neighbouring source pixels. Far below half size it samples a few of them and skips the rest, so a 2×2 checker turns into one colour or a moiré instead of grey. The fix is to shrink once by averaging with Qt::SmoothTransformation and then stretch only by the rounding error. For the pattern path I'll cache the reduced pixmap in m_reduced keyed by m_reducedScale, and clear it in prepare. I'll paint it as a brush translated to the geometry origin times scale, and scaled by full*scale/reduced so the period stays exact. For the per-tile path I'll shrink the tile before forEachTile. Sizes clamp to at least one pixel. Doing the average per draw with a mipmap is heavier than needed. The test paints the checker at 0.25 and 0.3, a non-integer reduction. It checks that pixels at two corners and inside stay near grey.